When the launch-time installer refuses a staged update, the slot is emptied, but the status the settings page reads can still carry an earlier "is ready — installs when the game closes" message. The status should explain why nothing is ready and be marked as failed, so users are not misled.

At present, when `install_update` is refused, `install_staged_update` empties the staged slot, and `update_status` then reports `ready` as false. The message is a separate piece of state, written by an earlier settings-page check through `set_update_status`. Nothing replaces it, so it probably still reads "0.2.79 is ready — installs when the game closes." next to `ready: false`. The fix is to have the refusal path write the refusal text as the status message and set `failed`. I could instead clear the message entirely, but a blank status tells the user nothing about why the update vanished. The header comment on `install_staged_update` should say that the refusal becomes the status message. Failures other than a refusal still put the update back, and they stay as they are.

For the test, I extend the existing per-row loop in EveryRefusalAtLaunchEmptiesTheSlot. It seeds the stale "is ready" message, keeps the refused reply, and checks that the status has `ready` false, `message` equal to the reply's message, and `failed` true. A second `install_update` must still answer "No update is ready to install.", and no exits are recorded.